Several test files each read a whole file into a byte vector through their own copy of the same ifstream and istreambuf_iterator code. The mkfont tests have a local ReadAll helper. The screenshot loader in another test and the voice and sound tests inline the same lines. Each copy drags in <fstream> and <iterator> and can drift from the others. I want one shared test-support routine for reading a file's bytes, used by all of these tests, with no change to what any test checks.

Right now the mkfont test file defines ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. BuiltFont::SetUpTestSuite and SameFontGivesTheSameBytes use it. The Shot::Load method in another test does the same thing inline. So do two VoiceFixture cases and the Sound sample test, and the voice cases also close the stream by hand before rewriting the file. That makes five copies of one idiom. There is no defect, only duplication and includes that exist only to support it.

I'll add ReadFileBytes to a header in tests/support, next to font_record.h, taking a path and returning the byte vector. Every call site then becomes one line. ReadAll goes away, and so do the <fstream> and <iterator> includes wherever nothing else needs them. The voice and sound test keeps <fstream> because it probably still writes files. Shot::Load passes a std::string, so the helper should take a std::filesystem::path, which std::string converts to. I'm not making it a fixture method or leaving it file-local, because the callers sit in unrelated test files.

Edge cases stay as they are. A missing file still gives an empty vector, so Shot::Load still returns false on a short read and the size checks still fail loudly. The helper's stream is closed when it returns, which keeps the voice tests' close-before-Write behaviour. The existing assertions are enough: the 487296-byte size check and the byte-equality comparisons pin down that the helper reads the full file in binary mode. The test build target probably needs the new header listed.